When a UI test waits for a dialog, box or menu that never appears, WaitForWindow just returns null, and the test does not report that. Worse, if a different modal window is open instead, the UI thread stays blocked in its modal loop waiting for an answer that never comes, and the test run hangs rather than failing. A window that never comes should fail the test with a message naming the caption, in readable text even for non-ASCII captions. Whatever modal window holds the UI thread, including one that shows up late, should then be closed so the run goes on. Tests should also be able to answer the standard open-file dialog by giving it a path.

Today WaitForWindow polls every 20 ms up to the timeout for a visible top-level window of this process with the given caption. If none comes it returns nullptr and nothing else happens. Callers tend to post a message to the result or read from it, so a null just passes by quietly. Meanwhile the UI thread sits in the action under test, such as a click that opened a modal loop. UserThread's destructor pumps until the user's steps are done, then joins. If the modal window that did open is not the one the steps expected, the steps end, but the UI thread is still inside that modal loop. Nothing closes it, so the test never gets back. That hang is what I need to get rid of.

First, the missing window must fail loudly. ADD_FAILURE rather than ASSERT, because this runs on a helper thread inside a helper that returns a handle, and the steps should be allowed to finish. The message should name the caption. Captions here are Chinese, like 打开 and 退出, so I convert the wide string to UTF-8 before streaming it into the failure message. I take the size with a -1 length, which counts the terminator, and pop that off at the end. Once this failure is recorded, tests that carried their own "guarded" flag only to catch a null window no longer need it. Callers that read from the returned handle, like the password test reading the Edit child, still need a null check.

Second, unblock the UI thread. I enumerate top-level windows of this process that are visible and enabled. A disabled one is an owner under a modal, so posting WM_CLOSE to it would do nothing useful. I post WM_CLOSE to each, skipping the main window and the application's own window, because closing the main window asks for the password and opens yet another modal. A menu is the one exception. Its class is #32768 and it ignores WM_CLOSE, so I post Escape to it instead. I post rather than send, so the helper thread never blocks on the UI thread.

One pass is not enough. A modal window may appear after the give-up, or closing one may lead to another, such as a message box that follows a cancelled dialog. So the helper thread remembers in a thread-local flag that it gave up, copies that into UserThread after the steps run, and keeps sweeping every 100 ms until the UI thread says it is back. On the UI side, the destructor pumps a further 500 ms when the steps gave up. That time lets the posted closes and anything the steps queued get handled. It then sets the back flag and joins, which stops the loop. The flag is thread-local, so one test's give-up cannot leak into a UserThread on another thread. A later UserThread runs on a fresh thread, so it starts clear.

I also add AnswerOpenDialog. It waits for 打开, sets the file name combo (cmb13 from dlgs.h) to the path, and posts IDOK, returning early when the dialog never came. That lets the task window test choose a real file with a Unicode name, and also cancel the dialog first.

Tests should pin down a few things. Cancelling the open dialog chooses no file. Choosing one sets the task's target and shows it centred after the window is hidden and shown again. A log-off query with the password check cancelled is refused and the task stays armed. The tray exit path now relies on WaitForWindow's own failure rather than a local flag.